The estimate of the fewest bytes a table needs undercounts for formats whose columns depend on the widest code. Those formats keep every code on the side until the end, and the part that spills past memory into a file is not counted. The estimate should include that spill so that disk-space checks do not pass when they should fail.

Today `leastBytes` multiplies the count by the per-value size of a sample of zero codes and stops there. When `FormattedTable::columnsDependOnCodes` holds for the layout, the codes are probably spooled through `CodeSpool`, which holds up to `memoryBytes` in memory and writes the rest to a file in the folder. That file uses disk too, so it belongs in the estimate. The spool's own arithmetic is the right source: width is 1, 2 or 4 bytes depending on `bits` (up to 8, up to 16, otherwise 4), and the file holds `count * width` minus the memory budget, or 0 when everything fits.

I don't want the CLI to copy that width rule. So I pull it into a small `widthOf` helper that the constructor also uses, and I add a static `CodeSpool::fileBytes(bits, count, memoryBytes)` that defaults to `DefaultMemoryBytes`. I compute the product in 64 bits so a large count doesn't overflow. On the CLI side I need the include, and I add the result only when the columns depend on the codes, never for text layouts. Tests should cover the 8/9 and 16/17 bit boundaries, the case where the codes exactly fill memory and give 0, the case one byte past that, and the fact that `leastBytes` grows only for code-dependent layouts.